The small tool windows (About, Help, Donate) are laid out in fixed pixels, so on a high-DPI monitor, or when moved to a screen with a different scale, their text and controls come out cramped, clipped or tiny. The links in them work only with the mouse: Tab, Space and Enter do nothing useful. The link colour is hard to read on the dark background. I want these windows to scale cleanly with the monitor's DPI and to be fully usable from the keyboard, with a sensible first focus and Tab order and a readable link colour.

Today `TToolForm::AddControl` takes raw pixel positions and sizes. A helper sends a font from `theme::Font(form, kind)` to each control once, when the control is created. Nothing records where a control was meant to sit, so when the window's DPI changes there is nothing to recompute from. Colours and the hand cursor are handled per window. The About and Donate forms override `OnCtlColor` and `OnSetCursor`, and the Help form overrides `OnCtlColor` and `OnCommand`. That is the same brush-and-colour logic three times, each copy slightly different.

The root cause is that layout is a one-time pixel placement and not a description that can be applied again. My plan is to have the base class keep a record for every control it creates: its handle, what kind it is (plain label, button, link, picture), its rectangle in 96-DPI layout units, its font kind and, for a picture, its image. A single layout pass then positions and sizes every control and assigns its font for the current DPI. The same pass can run at creation and again whenever the DPI changes. The client size is kept in units as well, so the frame can be refitted. `AdjustWindowRectExForDpi` only exists from Windows 10 1607 on, so I look it up at runtime and fall back to `AdjustWindowRectEx`.

Because the base class now knows each control's kind, it can own the colour handling, the hand cursor over links and the drawing of buttons. Subclasses then only answer one question through a virtual `TextColour`. That is why the `OnCtlColor` and `OnSetCursor` overrides go away, and why the Help form needs no overrides at all. Closing through `IDCLOSE` can probably be handled in the base class, but I still need to check the Help form's close path. I considered keeping the per-form `OnCtlColor` and only scaling positions, but that keeps the duplication and still leaves links mouse-only. Making links focusable, answering Space and Enter, fits naturally once they are a distinct kind.

There are a few edge cases. The About window's by-line and notice labels overlap and are transparent, so the window must not use `WS_CLIPCHILDREN`. When a label's text changes, the parent has to invalidate the area under the label, or the old text will show through. Tab order follows creation order, so every form has to create its controls in reading order. Focus should go to the control named with `SetFirstFocus` when the window opens, and the last focused control should get the focus back when the window is reactivated. The window should centre on its owner. Separately, I want compile-time checks that the site URL is the https:// address of the shown host and that the donate URL is https://. That way the displayed host and the opened link cannot drift apart.

Tests should check that at 144 DPI every control's rectangle is its unit rectangle scaled by one and a half. After a DPI change the client area should match the scaled unit size. Tab should visit controls in creation order, and Space or Enter on a focused link should send the same command as a click. The URL assertions should reject a mismatched host and a plain http:// address.